Mail that has failed for good stays in the outbox forever. Today the only thing a user can do with it is retry, from the mail settings dialog or with `voxmgctl mail-outbox`. That is no help when the mail is no longer wanted or will never go through. Users need a way to give up on such mail and leave it unsent. A mail that is still waiting must not be removed, because it may be on its way.

At present the Outbox can enqueue, find, save, retry and sweep jobs. `retry` puts a failed or silent job back to waiting and refuses one that is already waiting. Nothing takes a job out of the outbox without sending it. I'll give the Outbox a `discard(id)` that mirrors `retry`'s rule. It finds the job and refuses a missing one or one in the Waiting state, since the sender may be working on that one. Otherwise it unlinks the job file and leaves the recorded message alone. Silent jobs are allowed as well as Failed ones, which matches what retry accepts.

On top of that, the dialog gets a "送らずに消す" button next to "もう一度送る". It is shown only while failed mail exists, asks the user before discarding, and discards only Failed jobs. The CLI gains `--discard ID`, and its error text becomes "no failed or silent job". The unit test should loop over Failed, Silent and Waiting and check both the return value and whether `find` still sees the job. It should also check that an unknown id returns false.